In the Metal backend, image fills drawn under a non-trivial scissor never take the fast texel-exact path. This holds even when most fragments sit well inside the clip. Clipped image draws should use that path wherever the clip cannot change the result. They must still match the filtered path exactly, including at clip edges that fall inside pixels.

Right now PrepareVector only installs VectorTexelRun when the scissor is constant and equal to 1. Any real clip therefore sends the whole image fill through the general shader. I want to allow non-constant scissors as well. For that, VectorTexelRun has to check the scissor mask at both ends of the run and require a clear margin inside the clip, about half a pixel in scaled distance. The mask's distances are convex along a run, so a margin at both ends should hold for every fragment between them.

A run whose ends touch a soft clip edge would then always fall back, though its interior is plain texels. So in ShadeRun I'll retry the inner n−2 fragments as a texel run when the full run is rejected. If that succeeds, I shade the two end fragments individually. I'll limit this to runs where texelRun is prepared and not a face.

The existing test in the file draws each placement opaque and faded. I'll add a third, opaque pass under a fractional scissor (2.3, 1.5, 15.2, 9.7). That pins down that clipped texel-exact draws still match the filtered path, with edges inside pixels.